The Stato P head simulator wires its test input to the wrong place. Board 1 reads the test DAC from DA 1 and board 2 from DA 0. On the USB Stato P, though, both boards' test input hangs on the Loxar D's single test output, which the program drives as DA 10. A Tanq board has no analog output behind DA 10. The monitors are also taken with the Tanq board's timing even when the head sits on a Loxar D. The simulated head should be told which interface it is wired to and behave like the real wiring. Then test DAC paths and monitor timing can be exercised faithfully against a simulated Loxar D unit.

Today `Read` sets `testV` to `da[1]` for board 1 and `da[0]` for board 2. So the simulator invents two separate test sources on outputs that actually carry other signals. On a Loxar D both boards share one test output, the program's DA 10. The unit hands it over after its four DA outputs, which puts it at index 4 of the array the head sees. On a Tanq board nothing sits behind DA 10, so the test input should read 0 V. The configuration has no way to say which interface the head is on, so I'm adding an interface field to `StatoPHeadConfig`. It defaults to `None_TanqSim`, meaning the simulated Tanq board, so existing attachments keep their behaviour apart from the test input. I'm also adding a constant for the test output's index. `Read` and `MuxInput` then need the whole config rather than just the analog block.

Timing is the same question. `Follow` applies the Tanq input filter at the sample instant. A Loxar D converts shifted before the instant and adds its own output and input lag. I'll gather that into a small shift-and-tau description: take it from the board timing for the Loxar D, and keep the Tanq input filter tau with zero shift otherwise. That way both paths go through one code path. Branching inside `Follow` is the alternative I'm avoiding. The header comments on the monitors and filters have to say this.

A test should cover the shared test output for several combinations of path and node. Path 2 shows through the current filter node (input 7) and path 1 through the voltage filter node (input 13). The node that is not selected, and the no-path case, read 0 V. Every case should hold for board 1 and, with board 1 disabled, for board 2. Behind a Tanq board everything reads 0. The fixture also needs a helper that opens a simulated Loxar D unit and attaches the head with this interface.